The canvas and palette test fixtures each repeat the same setup. Each starts the program, grabs the palette and canvas, clears the trace log and keeps a message-box recorder. Each also defines its own Trace reader. This copied boilerplate can drift apart between suites. Every GUI test suite should share one definition of this starting state.

CanvasTest and PaletteTest each derive from testing::Test and carry the same SetUp code but for one call. It calls StartPlotira, asserts that the frame, palette and canvas are non-null, and calls ClearTrace. Each fixture also has its own Trace() that reads fout.txt, plus the same four members. They already differ in one detail: only CanvasTest calls boxes.Clear(). I'll move all of this into one PlotiraTest base declared in the input-driving support header, with SetUp defined in its source file. That header then needs gtest and TestSupport.h. The shared SetUp will always clear the recorder, so palette tests now start with it empty too.

PaletteTest has nothing of its own, so it can become a plain alias. CanvasTest keeps only its surface, pixel, snapshot and paint helpers. SetFrameOuterSize repeats SetFrameClientSize's layout tail, so I'll move it beside SetFrameClientSize and share a private LayOut helper. Any callers still need to see its declaration. The existing canvas and palette tests should still pass unchanged, which pins down that the shared setup matches the old behaviour.